When the keychain refuses the key at three starts in a row, the state file is set aside and the app starts empty. Today that file comes back only at a later start, and only if nothing was saved in between. If the user adds a subscription or rule while running empty, their earlier subscriptions, rules and node pick stay stranded aside. Instead, as soon as the keychain hands out the key again, even in the same run, the aside file should be read back and merged with what was added since. The result should be saved and the user told.

Today the store reads a set-aside file back only at the first start that gets its key, and only when nothing newer was saved. Otherwise the notice reports an earlierFile and the file stays aside for good. The store tests' old cases say this: with saves at three refusing starts, the answering start reported "ok earlier file" and read the saved state rather than the first one. The sheet text told the user the file would come back "unless something is saved before then". That is a poor deal. Someone whose keychain is flaky, and who adds one subscription while running empty, does not get back anything from before.

The store's update path is the natural place to fix this. Each save already goes through update, which reads the file once and then applies the transform to current_. I plan to have update first retry whatever is waiting, including the aside file, before it runs the transform. If the key now opens that file, its content is merged into current_ so the transform lands on top of the combined state. After a successful write, the read-back marker is cleared so it is reported once. The merging itself probably belongs in a small storage helper beside the codec rather than inside the store. The load result also needs a way to say that the aside file's key no longer opens it. The sheet then needs text for that case, for the read-back case, and for the start before a third refusal.

I am not reading the file back only at a new start, because then the engine's own retry of a failed save would never pick it up. A new start is exactly what the user in this situation may not do for a while. Merging rather than choosing between the earlier and the newer state also keeps the saved-since case from losing data.

The ordering needs care. Earlier subscriptions and rules should come first, with the added ones after. The earlier node pick should win over one the engine made only because there was none; a pick the user made deliberately is a separate question. Once everything is saved, the aside file should be gone, so the directory holds just the live state file. Saves made while the key was still refused must keep failing as keyUnavailable and must not consume the aside file.

The engine-level test should seed a state with two subscriptions, a picked tag b1 and one rule. It refuses the key for two loads and then starts the engine for the third, checking keyRefused and an empty list. Then it adds a subscription whose fetch yields c1 and c2, plus a rule. It waits until the save has failed as keyUnavailable and c1 has been picked. After the keychain answers again, it waits for the retried save to settle. It then checks URLs a, b, c in order, rule domains a.test then c.test, selected tag b1, and an ok notice marked as read back. It also checks that the saved file matches, and that only state.json.enc remains in the directory, which needs QDir.